When the HTTP server refuses a HEAD request it cannot read whole, such as one with no Host header or one sent with a gzip Transfer-Encoding, the error answer carries a text body. A HEAD answer must be a head only, because any bytes after it are taken as the start of the next response on the connection. Refused HEAD requests should get a status-only answer, and the connection should then close.

Right now `Reject` in `Connection` resets `request_` to an empty `Request`, builds a plain-text `Response` with the error text as its body, and sends it before closing. Clearing `request_` also drops the method. So whatever later decides whether to write a body, probably keyed off the request method, no longer knows the client sent HEAD, and the error text goes out after the head. I want to keep the method through the reset. Before clearing, I check whether `parser_` exists, has finished the header, and reports `http::verb::head`. If it does, I set the fresh request's method back to HEAD. This leaves the body text in place and reuses the path that already handles HEAD for normal answers, so I don't need a separate body-stripping branch in `Reject`. If the header never finished, the method is unknown and a body is fine. I should confirm the send path really drops the body for HEAD on this error route.

The test needs a raw client. For each refused HEAD case it should check that the status is at least 400, that the server closes the connection, that nothing arrives after the head, and that the server still serves afterwards.